The PDF compression setting is still written as bare numbers in many places. The writer tests set PdfCompression to 0, 1 or 4, the page encoder compares it against 0, 1, 3 and 4 as well as against named values, and the window's compression list stores plain integers with hard-coded item positions. Nobody can tell at a glance which coding a test or a list item means, and a slip between item index and compression value would go unnoticed. Every place should use the existing names such as pdfUncompressed, pdfRunLength and pdfDct, and the bytes written must not change.

Today the named compression values (pdfUncompressed through pdfFlate, 0 to 5) are declared in the document builder's header, next to CreatePdfDocument. Only part of the code uses them. In the page encoder, BilevelImage tests params.PdfCompression against 0, 1 and 3. ColourImage checks pdfFlate by name, then checks 4 for DCT, then uses pdfDct again when it records the JPEG quality. The writer tests set d.Params.PdfCompression to 0, 1 or 4. The window's CompressionItems table holds an int for each item, and CompressionFlateIndex and CompressionAutomaticIndex are fixed at 5 and 6.

I think the root cause is where the enum lives. The header for the window's compression and paper lists has no reason to include the document builder, with its spool, objects and page types, just to get six constants, so it falls back to integers. My plan is to move the enum into a small header of its own. The builder header includes it, so everything that already reached the names through the builder still compiles, and these tests keep seeing pdfUncompressed and the rest through the same includes. The item table can then store a TPdfCompression. The index constants can be derived by searching the table for a compression value plus the keep-original flag, so they always match the item order. I considered keeping ints and adding comments, but that gives no type checking and does nothing against a table that is edited out of order.

The params field is probably still a plain byte, and it is shared with code outside the PDF writer, so I won't change its type here. At each place where the encoder reads it, I'll cast it once to TPdfCompression and compare names from then on. CodingOf takes the enum instead of std::uint8_t, and EncodePdfPage casts when it calls it. One edge case is values that name no 1-bit coding. BilevelImage's final else sends everything other than uncompressed, run length and Group 3 to Group 4, including DCT, Flate and any larger value. That else branch stays unchanged, so the cast must not cause out-of-range values to be rejected or behave differently. The switch in CodingOf needs a look to confirm it still has a default path.

The "Automatic" item maps to pdfFlate with KeepOriginalData set. That makes it the only case where two items share a compression value, which is why the lookup has to take the flag as well. A search for Group 4 with the flag set should return -1, because no item keeps original data for fax coding. The DCT item is the window's default, and its derived index should equal the command line's DCT index.

The tests in this file only need their literals replaced by names. The values stay the same, so EmptyDocumentExactBytes, SeveralPagesExactBytes and the other byte-exact checks should keep passing unchanged. That matters because it shows the move changed no output. Two tests show the mapping reads correctly: RunLengthRunsCrossRows with pdfRunLength still expects the runs 0xF9, 0x00, 0x80, and ComponentsFollowThePixels with pdfDct still produces JPEG data.

Beyond this file, the command-line options test should check each -c name ("none", "rle", "g4", "g3", "DCT", "flate", "auto") against its item index, its compression and its keep flag. It should also check that the lookup returns the same index in reverse, and that the DCT and automatic items keep their texts. The window stores item indexes, so those positions must stay fixed, and the test pins them down. Other code that still uses raw PdfCompression numbers probably deserves a search afterwards.